When printing profile or cross-section sheets, lines, circles and shapes that fall into the printer's margins are culled even though the printer may still put them on paper. Anything that can show on the physical page should be drawn, not only what lies in the printable area.

Today pageSize returns only the device's width and height. The culling tests, lineMeetsPage, circleMeetsPage and boxMeetsPage, then treat the page as the rectangle from (0, 0) to that size. On a printer, (0, 0) is the corner of the printable area. Ink drawn at negative coordinates or past the paint rect lands in the margins, yet it is dropped before it is painted. I want a rectangle that can start at negative coordinates, so I'm replacing the size with pageArea, which returns a QRect. For a QPagedPaintDevice, it unites the device rect with the layout's fullRectPixels, shifted by the paintRect's top-left, at the logical DPI. It skips that step when the layout is invalid or the DPI is not positive, and returns an empty rect when there is no device.

The existing tests assume an origin at (0, 0), so new *MeetsArea wrappers shift coordinates by the area's left and top and then reuse them. Every caller in the cross-section and shell drawing code has to switch over too. The header needs QRect instead of QSize. Tests should pin down that a line sitting only in a negative-offset margin counts as meeting the area. They should also check that a non-printer device gives back exactly its own rect.